The automatic camera for a model without its own chooses its viewpoint by how much surface each direction sees face-on. That measure cannot tell front from back. For a room-like model that is open on one side, such as the Cornell box, it can place the camera behind the walls, so the picture shows their backs, and turning the model round does not change the choice. The automatic view should look into the open side of such a model and still avoid seeing a flat model edge-on. It must stay fast on large models.

Today framing_camera builds eight directions, at 25° and 60° up and ±35° and ±145° round. For each one it sums the absolute value of each face's area vector dotted with the direction. It keeps the first direction unless another scores three times as much. It then frames the camera in three rounds: it sets the distance with framing_distance, measures picture_extent, and shifts the target until the picture is centred. The absolute value is the flaw. A face scores the same whether the camera sees its front or its back, and occlusion plays no part. A box open towards the viewer and the same box turned half round score identically, so nothing steers the camera towards the open side.

The measure I want is what the camera actually sees. view_coverage already casts a camera's grid rays through the tree and reports how many meet faces from their front, so I score each direction by that front count. It handles both facing and occlusion, and a flat model seen edge-on still scores low, so the old purpose is kept. I considered using a signed area dot product instead, but on a closed or two-sided model the terms cancel, and it still ignores walls that hide one another. Because the score depends on where the camera stands, each candidate must be framed first. So the framing loop moves out into framed_from, which takes a direction. picture_extent and framing_distance become templates that take either the faces or a plain list of points, and both walk them through for_each_point.

Framing every candidate over every corner of a large model would cost a lot. Only the final choice needs the exact frame, so the candidates are framed by framing_sample. It keeps every corner of a small model, and for a large one it steps through the faces so that at most 20000 of them are used. The chosen direction is then framed again with all the faces. framing_distance still returns 1 when every point coincides.

I also widen the set of directions: round 0°, ±90° and 180° besides the old four, at heights 25°, 10° and 60°. That makes 24 candidates, with the same first preference. The low 10° ring exists so that the camera can look straight into a room through its open side. I relax the preference threshold from three times to twice, because front-ray counts differ less sharply than the area sums did. Each candidate costs one view_coverage pass, which is probably acceptable next to the render itself.

The signature gains the FaceTree and scale that view_coverage needs, so the header declaration and its comment change, and choose_camera must pass tree and scale. The header comment should describe the new rule: twice as many front hits, and no room seen from behind its walls.

The tests should pin down the Cornell box camera, which now looks in from the front (-z side, round 0). They should also cover a copy with x and z negated, which must be seen from +z. The colour checks for that case need a little slack, since bounced light can tint a stray pixel. Another import test probably loses its warning about a dark render, because the camera now sees lit faces. I need to check that expectation.